The routine that waits for a serial answer is hard to read and change. One function holds two unrelated ways of waiting: a blocking wait that sleeps through wire time and learns the radio's answer delay, and a wait that keeps the program's windows and timers responsive through a local event loop. They share little but the opening checks, and the blocking path sits in a deep indented block. I want the two strategies separated so each can be read and tuned alone. Callers and behaviour must not change at all, including the pacing state each wait consumes.

Today waitForBytes does a few things up front and then forks. It first takes the frame's send time from the Pace object (takeSent), so that a later wait without a send finds none. It returns true if the port already holds count bytes and false if the port is closed. It then builds a QDeadlineTimer from polls, floored at one. If keepWindowsAlive is false, a long block runs. That block computes the byte time from the baud rate and, when a send time exists, nothing has arrived yet and justSent plus count exceeds kWakeMargin, makes one sleep until the answer is due. After that it loops, sleeping through all but the last few missing bytes and waiting event-driven for the rest, and finally reports lateness to pace. Otherwise control falls through to the event-loop wait with its own accounting of polls and its connections that are disconnected at the end.

Nothing is wrong with what either path does. The trouble is shape. The blocking strategy is nested one level deeper than it needs to be, its locals (baud, byteNs, the pull lambda, paced) live in the same function as the windowed path's code, and a reader has to scroll past about seventy lines to find where the other strategy begins. Tuning either one risks touching the other.

I will move each strategy into its own function inside an anonymous namespace within the serial namespace, so neither becomes visible outside the file. waitForBytes keeps its signature and becomes a short dispatcher. I considered only flattening the branch with an early return, but that still leaves both strategies' locals in one function. Separate functions also make plain what each one actually needs. The blocking wait needs the port, count, the deadline, justSent, pace and sentAt. The windowed wait needs only port, count and polls, because it counts its own budget from the time it really waited. I still need to confirm that the windowed code never read the shared deadline, justSent or pace. If it did, those must be passed in as well.

Ordering is the main edge case. takeSent must stay at the very top of waitForBytes, before the early returns and the dispatch. The send time is meant to serve this wait only, so it has to be consumed even when the bytes are already there or when the windowed path runs. Otherwise a stale send time would leak into the next wait. The deadline for the blocking path should be created at the same point as before, after the early checks, so its budget does not move. pace is dereferenced only when sentAt is at least zero, which implies pace was non-null, and that guarantee carries over unchanged into the helper.

Nothing outside the function should need to change, since the public entry point keeps its name and parameters. I will check that no other code in the file relied on the old locals. I will also check that the helpers' names do not clash with anything else inside serial.

A test should pin down that behaviour is identical. A wait with keepWindowsAlive set still clears the pending send time, so a following blocking wait does no paced sleep. A blocking wait whose answer arrives whole at the due time calls whole, and one that arrives late calls late with the measured delay. A closed port still returns false, and already-buffered bytes return true without sleeping.